The Fadecrest effect has no editor today. Hosts see only the replacing flags, so users get a generic parameter list instead of the plug-in's own window with its knobs, value displays and about picture. The effect should come with its graphical editor, and when a host changes a parameter the editor should show the new value. If the editor cannot be built, the effect should keep working without one and report that it has no editor.

Right now the FadecrestVST constructor sets up the programs, applies duration and interval through setParameter, and calls resume. It never builds an editor, so getEditor returns null and the record's flags lack effFlagsHasEditor. I'll construct the editor in the constructor, in its own private createEditor helper, before resume. As the editor is built it probably registers itself with the effect and sets the editor flag. If allocation throws bad_alloc, I catch it, leave editor null and clear effFlagsHasEditor so hosts aren't promised a window. I'd rather do that than let the exception escape construction and lose the whole effect over a GUI. The editor is created after the constructor's own setParameter calls, so those calls still find no editor.

In setParameter I'll forward each change to the editor through a dynamic_cast to AEffGUIEditor. That way a plain AEffEditor, or no editor at all, is skipped. The record test has to expect the editor flag and a non-null editor. The editorless opcode checks move to a bare AudioEffectX subclass. Editor tests should check that host-side parameter changes appear in the displays.